When a bag on another mount is deleted and no trash can take it (neither the mount's own trash nor the home trash), the bag is deleted for good without anyone being asked. A permanent delete should happen only when the user has agreed to it. Without that agreement the bag should stay where it is, and the call should fail and name the bag that could not go to a trash, so the user can be asked. The mount-trash tests should cover both answers.

The anotherMountKeepsItsOwnTrash test mounts a small tmpfs and prepares its top in several ways. In the "blocked" row a plain file sits where the per-user .Trash-uid folder would go, so the bag falls back to the home trash. It then calls deleteFile with no consent argument and expects the bag's bytes in whichever trash kept it. The test never reaches the case where no trash exists at all. That is the case where deleteFile today simply unlinks the bag, and it is the behaviour that now depends on the user's consent.

I am adding two "nowhere" rows, one refused and one agreed. I reuse the can column as the answer: empty means refused and "agreed" means agreed, so the data table keeps its shape. Each row blocks the mount's trash the same way "blocked" does. It also writes a file at the home trash's path so that the fallback cannot be created either. It then passes PermanentDelete::NotAgreed or PermanentDelete::Agreed explicitly. I remove the home file right after the call and before any assertion, so a failing check cannot leave a broken home trash behind for later rows or tests. These rows return early because there is no trash folder to inspect.

The test should pin down three things. First, ok is true only when the user agreed. Second, notTrashable holds the exact bag path when refused and is empty when agreed, so a caller can tell which file needs the question. Third, the bags folder still holds a.prp after a refusal and is empty after agreement. The other rows keep calling deleteFile without a consent argument, which probably relies on a default. I still need to check that default in the header.